The type used for the named positions saved with each camera record is called StoredPosition. The name describes how the value is kept, not what it is: a camera position with a name and X, Y, Z coordinates. It reads oddly wherever camera code hands positions around, for example in the camera wrapper's Positions() accessor and the move editor. The position type should get a name that says it belongs to a camera. Every user of it, including the camera table's reading and writing of the POSITIONS table, should follow, with no change in behaviour.

Right now the camera table code reads rows into StoredPosition values. ReadPositions fills a map from camera id to a vector of them, setting Nm, X and Y from the query columns. List and Find each build such a map and copy the vector into CameraRecord.Positions. Add loops over camera.Positions and inserts each one into POSITIONS with CAMID, SEQ, NM, X, Y and Z. The trouble is only the name. StoredPosition says nothing about cameras and reads like a storage detail.

I am renaming the struct in the header to CameraPosition. I considered keeping StoredPosition as an alias so callers could move over slowly. I don't want two names for one type, though, and the users are few: the record's Positions member, the camera wrapper's Positions() accessor, and this table file. I'll make it a plain rename with no alias. In this file that means the ReadPositions signature, the local position variable, the two map declarations in List and Find, and the loop variable in Add. None of the SQL text, column order, seq numbering or error handling changes.

Other code probably still names StoredPosition, likely the move editor that reads positions, so I need to search the whole project for leftovers. The compiler will report any I miss. I'll also check that the header comment ("read by the names Nm, X, Y and z") still describes the struct. Behaviour stays the same, so existing tests should pass once they use the new name. A round-trip test that adds a camera with several positions and reads them back with Find and List, checking order and values, would confirm nothing shifted.